While a test runs, the signal list view drifts away from what it shows after the same test is saved and opened again. Signals a run adds or measures are appended row by row, so duplicates, ambients, the filter and the top-N limit are not applied. A measurement that moves a peak onto another signal's frequency leaves the lower duplicate visible, and rows lose their sort order. The rows shown during and after a run should always be exactly the signals the list settings select, sorted the same way as after Open, so users see the same list either way.

Today the full selection only happens in ApplySettings. It clears m_ShownSignals, asks m_pSignalList->GetSignalList with the settings, adds each signal, and then sorts on the sort column. The notification handlers work differently. OnInsertSignal calls AddSignal. OnInsertColSignals runs UpdateSignals and then appends the new signals. OnUpdateSignal and OnUpdateColSignals only refresh the rows that already exist. OnRedisplaySignals calls UpdateSignals. None of these asks the list which signals the settings select. So a signal that has just become a duplicate stays in the view, a signal that was hidden behind a removed duplicate never comes back, and the filter and top N are skipped.

I want one selection step that both the rebuild and the notifications use. I will split ApplySettings' row part into ShowListSelection and its sort into SortOnSettings, and add FollowList(bSort), which takes a RedrawLock and runs the selection under the current settings. If there are no settings, FollowList falls back to UpdateSignals.

I prefer updating the rows in place over clearing and rebuilding on every notification. A full rebuild would throw away the user's place, and it would make OnInsertSignal's rule impossible: when exactly one whole row is selected, a new row stays below it unsorted. ShowListSelection walks the rows from the bottom up, because going upward keeps the indices valid after each removal. It drops rows whose signal is not in the wanted set and erases those signals from m_ShownSignals. It reshows the rows that stay, since their values and marks may have changed, and it calls AddSignal only for selected signals that do not have a row yet. Nothing is removed from the list itself.

OnRedisplaySignals has to keep calling UpdateSignals while m_bIgnoreNotifications is set, because in that case the view is editing the ambient list itself. OnUpdateSignal must look up the row after following the list, since the signal's row may have moved or disappeared.

A test should run two sweeps and a frequency-search measurement that turns peaks into duplicates. It should then check that the view's rows match those shown after saving the test and opening it in a fresh process, and that every signal in the list kept its values.